Building the base-layout list is tangled into the layout-file reader, and picking a user layout makes the page generator parse every layout file in the folder just to map one entry back to its file. I want the reader to only read layout files, and choosing an entry to still find the right file, even when the display name contains " (".

Today this header declares the layout reader and also `UserLayoutEntry` with `ladebenutzerlayouts`. That function scans the folder for "*.xml" (skipping "_layouts.xml"), loads each file through `loadLayoutDocument`, takes the first `root` and its `name`, and builds "display name (file name)" entries. `layoutNameForChoice` calls it only to find which file an entry text stands for. So every page build reparses the whole folder, and the reader depends on QDir and list-building concerns. The list belongs with the settings side that fills the combo box, so I take the struct and function out of this header, along with their implementation, `firstRoot` and the QDir include. I then point the comments here and in the loader's header at the new place.

To resolve an entry without the list, I try each " (" cut in turn. The first cut whose bare file name exists as a file in the folder wins, which handles display names that contain " (" themselves. If no cut matches, I keep the first candidate: a name that is not bare is refused, and otherwise it is returned so the loader reports the missing file with its path. An entry without a closing ')' or without any " (" is refused. Tests should pin down a display name that contains " (", a missing file, and a path-like file name.